When a library's index is readable but names no symbols at all, the decoder reports nothing about data blocks that no index line points to. A library with one unnamed block comes back clean, with no warnings. Every block that no index line names should get a warning whenever the index was actually read, even when the index is empty.

Today the check that warns "no index line names this block" only runs when `lib_.indexBlock` is set and `lib_.symbols` is non-empty. An index that inflates fine but lists zero symbols therefore skips the check entirely, and every block goes unreported. That is the case that most needs the warning. Keying on `symbols.empty()` mixes up "we have no index to compare against" with "the index says nothing". I'll record that the index text was parsed by setting a member flag, `indexRead_`, right after `ParseIndex` returns, and gate the loop on that flag alone. When the index fails to inflate, we never reach the parse, so the flag stays false and we don't spray warnings from a missing comparison.

Whether `indexBlock` needs its own separate check depends on how the parse path is guarded. It probably does not, since the parse only happens once the index block is read. A test should build a library with a single symbol block and an empty index. It should expect the warning at block A's offset and the summary "ok: 0 symbols, 1 warning".